Every totals read and every payment-list refresh asks the database's system tables whether running totals exist, which is an extra query each time. The existence check should happen once per list. Merging after a refresh should go through the one public merge call.

Right now `PaymentTotals` has a local helper that counts `PMNT_TOTALS` in `RDB$RELATIONS`. `totals()` runs it on every call, and `mergeRunningTotals` runs it again inside its snapshot transaction whenever `above > 0`. `mergeWhenLong` is only a thin wrapper that passes `kMergeAbove`. In `read()`, the merge also starts between an early `q.close()` and a second `q.close()`. The payment list can answer the question once instead, by checking for the `IX_PMNT_TOTALS_DAT` index. So `totals()` asks the list, the controller checks it before calling `mergeRunningTotals(db_, day, kMergeAbove)` directly, and the wrapper and the in-transaction check go away.

The header comment then has to carry what the wrapper's comment said: `above` is used with `kMergeAbove` after a list refresh. It should also still say that the call gives false when there are no running totals. That now depends on callers checking first, or on the query failing, which I still need to confirm in the catch path. In `read()`, I record the merge decision and merge only after the single close. A test should check two things: an old database without the table never attempts a merge, and a day with more than `kMergeAbove` rows gets merged after a refresh.